When the module's chat panel opens the face picker, the chosen face's code is typed into whatever window held keyboard focus. It should go back to the module instead, delivered on the host's next frame. This keeps faces from landing in some unrelated edit box.

Right now, HostFacePickerCL's LClickM closes the picker and then, for a non-zero face, types the face's code into m_typeInto, the window that had focus when the picker opened, as long as that window is still on the desktop. That behaviour suits a chat line that opened the picker itself. It is wrong when the request comes from the module's chat panel through HostPlayerCL::OpenFacePicker, because the code should return to the module. I'll let the constructor take an optional callback that defaults to empty, so existing callers and the focus-typing path keep working. When a callback is set, LClickM calls it with KavdorFaceCode(face) and returns before any typing. Clicks that hit no face (face == 0) still just close the picker.

HostPlayerCL will pass a lambda that queues the code on its owner, and HostPlayersCL will hand the queue out through a take-once accessor. That way the module gets the face on the next frame and not re-entrantly inside the click. I still need to check that the player object outlives the picker, since the lambda captures this. A test should open the picker from the players object and click the cell in the second row and second column. It should then check that the focused edit stays empty, that the taken list is {"/08"}, and that a second take returns nothing.